The switch statements in PropertyCalculator's cache matching and text formatting cram each case label, its statement and its return onto one line. That clashes with how the rest of the code is laid out and makes the branches harder to scan and diff. Bring these switches in line with the project's usual formatting, without changing behaviour.

Matches picks the cache-comparison rule by key_. kTemperature compares only T with lastTemp_, kPressure only P with lastPres_, kTemperatureAndPhase adds a phase check against lastPhase_, and kAll checks all three. It falls back to returning false after the switch. ComputeText ends its switch by setting text to " -" for kNotGiven and "Out of Range" for kOutOfRange, and returning on default. Every one of these branches sits on a single line with its label. That is easy to miss when reading, and any later edit to one branch shows up as a change to the whole line.

I'm only putting each label on its own line, with the body indented beneath it. I'm leaving the conditions, the string literals, the fallthrough-free returns and the trailing return false exactly as they are. I'm not restructuring this into lookup tables or if-chains: that would change a lot more than the layout needs. I won't add any tests, because nothing should behave differently. Existing tests for cache hits and the " -" and "Out of Range" text should still pass unchanged. If the project keeps a formatter config, it's probably worth checking it enforces this style elsewhere.